The analysis decides in two places which window centres are "clear", meaning their windows on either side of the gap touch none of a given set of stretches. One place does this for the core-point runs when it builds the step statistic and its noise profile. The other does it for the zones of a scale. The two are separate copies of the same rule and already differ: the core-run version does not skip empty stretches. I want one shared rule for both, so that they give the same mask and cannot drift apart again.

Right now, the loop that builds the step statistic for scale k clears everything outside [lo, hi) and fills clear[lo, hi) with 1. For each core run (a, b) it then zeros from max(lo, a - g - m), taken as 0 when a is not above g + m, up to min(hi, b + g + m). The result feeds the NoiseProfile for stepNoise_. Separately, markClearOfZones does the same zeroing for zones_[k], with reach = gap + m. The difference is that it skips any zone where a >= b, because an empty zone covers nothing.

That difference is the real problem. If an empty run ever reaches the inline loop, it still zeros about 2(g + m) centres around a. Those centres then drop out of the noise estimate even though no core point is anywhere near them. I can't yet tell whether runs can be empty, but probably they can at the edges, and the two paths should agree either way. Two hand-written copies of a bound with an unsigned underflow guard also invite more drift later.

The helper already has the right shape. It is only tied to zones because it takes a scale index and looks up zones_[k] itself. I'd rather make it take the list of (start, end) pairs directly and have both callers pass their own list. The step-statistic loop passes runs, and the scanning loop passes zones_[k]. I could instead build a temporary zone list from runs, or add a second helper, but the first copies data and the second keeps the duplication I want to remove. The new signature takes the same vector-of-pairs type that zones_ entries appear to have. I still need to check that runs has exactly that type, or the call won't bind without a copy.

For edge cases: the a > reach test stays, so a stretch starting near index 0 does not wrap around. The from < to check handles stretches wholly outside [lo, hi). zeroOutside is already done inside the helper, so the caller's own zeroOutside on clear goes away, as does the raw clearOut pointer. The caller still has to resize clear to g_.n before the call. With the helper's name and parameters changed, every other caller of markClearOfZones needs updating too. The scanning loop is the one I know about, and a search will confirm there are no others.

A test should check that, for non-empty runs, the clear mask for the step noise is the same as before. It should also check that an empty run leaves its neighbourhood marked clear. Finally, it should cover a run that starts within gap + m of zero and one that ends past hi, so the clamps hold at both ends.